The main window's message log keeps every line the tool writes, with no limit. Over a long session it grows without bound and uses more and more memory. The tool's lines also end up in the editor's undo history, so Ctrl+Z in the log can take back lines the operator never typed. I want the log to keep only a fixed number of the newest lines and drop the oldest. Each new line should still scroll into view, even if the operator has scrolled back. Ctrl+Z must not remove tool output.

Today appendMessage just calls appendPlainText on the MsgMemo and then moves the vertical scroll bar to its maximum. Nothing ever trims the document, and each append is recorded in the QTextDocument's undo stack. So memory grows in two places, the text and the undo history, and an undo in the log can strip lines the tool added. I'll add a public constant, kLogLines, on TfmMain so the limit is stated once and the test can refer to it. I'll pick 10000 lines.

QPlainTextEdit's maximumBlockCount would trim on its own. But I also need the tool's lines kept out of undo, so I'll do both jobs in one place. I'll turn undo/redo off on the document around the append, then trim. To trim, I set a QTextCursor at the start and move it NextBlock with KeepAnchor by blockCount() minus kLogLines, then remove the selected text. After that I turn undo back on. One catch: turning undo off clears the undo stack, so the operator's own typing can only be undone until the next tool line arrives. I'll say that in a comment rather than work around it. Scrolling to the bottom stays after the trim, so the newest line shows even when the operator was reading older lines.

The test types a little text first, then appends kLogLines + 5 lines. It scrolls to the top before the last append. It then checks four things: the block count equals kLogLines, the first block is "line 6", the last block is the newest line, and the text at the bottom-left of the viewport is that last line. Last, it sends Ctrl+Z with focus in the log and checks that the count and the last line are unchanged. The test needs the QPlainTextEdit, QScrollBar and QTextBlock includes.